While a summary query is running on the active-statistics pages (room, member, daily), failures are caught by polling every half second and guessing from whether the server looks busy. Each page should end its "querying" cover exactly when the facade reports that its query failed. That way a failed query never leaves the table covered, and a slow one is not cut short.

Right now each widget owns a QTimer, m_queryWatch, with a 500 ms interval. It starts the timer whenever it shows the querying tip. On every tick OnQueryWatch returns early while CActivePageHelper::ServerBusy() is true. Otherwise it stops the timer and, if the table is still covered, hides the tip. This only infers failure from "not busy and no answer yet", which is indirect and racy. The facade now emits explicit failure signals, such as sgnKboActiveRoomSumFailed and sgnKboActiveRoomDailyFailed. So I rename the slot to OnQueryFailed and connect it straight to those signals. I also drop the timer member, its setup, and every start/stop call in Query, ShowQuerying, QueryDates and the answer handlers.

OnQueryFailed keeps its IsQuerying() guard, so a failure that arrives after the tip is already hidden does nothing. The headers also switch to the server/ include paths. The member widget needs the same wiring to its own failure signal, which I still need to confirm. A test should fire a failure signal while querying and check that the tip hides, fire it again when idle and check that nothing happens, and check that a slow success no longer gets cut short.